The communication list screens each set up the same default filter controls for the local-group and federal modes. Each also repeats the same loop that joins the non-empty member fields with " • " for a row line. In TargetGroupScreen these copies can drift from the other screens. The same behaviour should come from one shared definition, so the screens stay consistent and are easier to maintain.

Right now TargetGroupScreen::commonControls builds a fresh Controls. It computes og from isWbMode and sets ogName to the opposite of og. Activity is always on, and company, location and preferredLocation follow og. Then it turns on extraSwitches. GroupEmailScreen and DataCheckScreen write nearly the same block. In rowContent, TargetGroupScreen loops over activity and company1, collects the present non-empty values and joins them with " • ". GroupEmailScreen has the same loop over more fields.

I'm moving the shared defaults into a static Controls::usual(mode) in the base class. Each screen starts from that and changes only what differs: extraSwitches here, a profile-dependent company in DataCheckScreen. The joining goes into a free joinPresent helper next to excludeButton. A virtual default in the base would also work, but a plain factory keeps controlsFor free of hidden coupling. The row line must still be added only when the joined text is non-empty, so members without activity or company get no empty line. A test should check that the controls in both modes match the old values exactly, and that the row lines come out the same for all combinations of missing and empty fields.